The frame player composes each whole frame in several passes: it fills the screen with a colour or copies a picture onto it, then copies the frame over it keyed. This costs time on every frame. I want a single-pass way, in the pixel surface helpers, to produce the same result for 32-bit surfaces of equal size.

Right now the surface header has a plain rectangle copy, a keyed copy that leaves dst where src holds dst's key colour, and fills. To get "src keyed over a colour" or "src keyed over another picture", a caller has to touch every destination pixel twice, first with a fill or plain copy and then with the keyed copy. The frame player is starting to cache composed frames and build layers, so I want two whole-surface entry points. One puts src keyed over a colour. The other puts src keyed over an under surface and writes into a separate dst. I will restrict both to 32-bit surfaces of one size so that a row loop can handle four pixels at a time with a vector mask and finish with a scalar tail. Anything else returns false and does nothing, and the caller falls back. For the surface version, dst must be different from both src and under.

The key comes from dst->KeyColour, which matches the keyed copy. A test should compare the one-pass result against fill plus keyed copy, and against plain copy plus keyed copy. It should use widths 1, 3, 4, 5 and 9 so that both the four-pixel loop and the tail run. It should also check that sizes or depths that do not match return false.